Two stations can read the same row, and when both then write it back, the later PUT overwrites the earlier one without any warning. A PUT should go through only if the row in the table is still exactly as this station read it: every text byte for byte (case and trailing blanks count), every number, and no deletion in between. Otherwise PUT should answer kRecordChanged, write nothing, and keep refusing until the row is read again. Rows read with NULLs or with REALs stored more precisely than the ODBC driver reports must still write normally. Key order should also follow the alphabet, with Č, Š and Ž next to their base letters rather than after Z.

PutAndDeleteActOnTheCurrentRecord already shows that a PUT of a row someone deleted answers kRecordChanged. As far as I can tell, though, a row that another station has changed in place is simply overwritten. I still need to check exactly how the UPDATE is keyed today, but nothing seems to stop a lost update. The TDS side points to the approach I want: a change that touches no rows, according to the server's count, means the record was changed or deleted elsewhere. So the PUT should carry the values as they were read and make the write conditional on them, then look at the rows-affected count instead of re-selecting and comparing in the client. That is one round trip, and it is atomic against the other station.

The hard part is what "unchanged" means. Text columns use the KVCI collation, which ignores case and trailing blanks. A plain equality in the WHERE clause would therefore treat 'MIKA' and 'Mika ' as the old 'Mika', and those are exactly the edits another station makes. The comparison has to be byte-exact and must not go through the column's collation. Fixed-length fields matter too: OZN read as 'XYZ' and later set to 'XY' must count as a change, so I cannot clip both sides before comparing. NULLs need a null-aware comparison, or a row read with NULL columns will never match and no PUT on it will ever succeed. The LOOSE table in the test, with nullable columns and only a key filled in, covers this case.

REALs are the trap. The value 0.1 + 0.2 is stored with more digits than the ODBC driver carries in its text. If I compare against the text I read back, the row will never match, even though nobody touched it. On the other hand, a change of 0.01 on 1e9 is a real change and has to be caught. The comparison therefore has to work on the stored value at full precision, not on the driver's rounded rendering. I need to decide how to capture that when the row is read.

After a refused PUT, the record buffer still holds this station's edits, but the snapshot of the row as read is stale. PUT should keep answering kRecordChanged until a fresh GET replaces the snapshot; a retry must not quietly pass because the buffer was updated. Rewriting a row with identical values (SET NAZIV = NAZIV) is not a change and must pass. The TDS driver should get the same rows-touched check for Delete as well.

The second theme is order. The KVCI collation has been ordering letters by their code-page byte, so Č (C8h) came after every ASCII letter. It should follow the alphabet: C, then Č, and so on. In the ordering test, K2 (probably a Ž name) now sorts after K8 and K9. It is included when reading from ČEDO onward, and it is the last record when turning back from the end. Existing databases built with the old order need their indexes rebuilt the first time they are opened, and that rebuild needs to be recorded. That is covered elsewhere.

The new test should loop over other-station actions. For an identical rewrite, or no action at all, PUT succeeds and DATUM becomes 99. For each real change (case, trailing blank, number, cent, fixed text, emptied, deleted, different REAL), two PUTs answer kRecordChanged, the quoted column values stay as before, and a re-GET followed by PUT succeeds, except after the delete, where the GET finds nothing. A final part writes a row read with NULLs and an inexact REAL.